List services currently write the "ov-total-count" response header themselves, so tests have to read the web context's response to check a list's total count. The service should instead keep the total row count of its last list and hand it over to the controller, which answers it as the header. The documents service test should check that count directly rather than the response header.

Today TServiceBase::SetTotalCountHeader puts the list's count straight into the response of the current web context. That ties the service to the HTTP layer. Tests such as DocumentsService.ListFiltersPagesAndSorts work around it by reading admin_->response().headers["ov-total-count"], which compares strings and depends on which context served the call. I want the service to record the count and let the controller turn it into the header. The count should be an optional that is taken once, so a stale value from an earlier list cannot leak into a later request; the header comment already says a service keeps nothing from an earlier request. After taking it, it is empty until the next list runs.

In this test I keep the service returned by Service(context) in a local so I can take its count after iterating. I store that count in a totalCount_ member, and the paging case then expects 4 for the second page of size 2. The other list tests (clients, projects, project items, tasks, reports) need the same switch. The controllers probably also still need to write the header from the taken count, and I should check that.